Four chart windows (Piper, Schoeller-Berkaloff, Stabler, Stiff) each carry their own copy of the logic for a title field whose text belongs to the data file. The copies could drift apart. Saving the title, flagging the document as modified and redrawing should behave the same everywhere, from one shared definition.

Right now each window builds a QLineEdit and connects editingFinished to a lambda. The lambda compares the text with a std::string in the document (piper.secondTitle, schoeller.placeTitle, stiff.placeTitle). If the text differs, it stores it and sets document.modified. Then it calls either a `changed` callback or redraw(). Piper and Schoeller create the field by hand with InterfaceTexts::keepText. Stabler and Stiff create it with grid.text({}). I want a single helper in OptionGrid that takes a reference to the stored string and one to the modified flag. Piper and Schoeller lay out a QGridLayout themselves and have no OptionGrid, so the helper also needs a static form that takes the parent widget and the callback. A member overload can then pass m_panel and m_changed.

The lambda captures `stored` and `modified` by reference. The session document therefore has to outlive the panel, which it probably does, but I should check that. The new helper fills the field with the stored text when it is created. That is probably harmless, but worth a look in the windows that refresh the field later. One thing changes for Stabler and Stiff: they now call m_changed instead of redraw(). I need to confirm that the grid's callback redraws. The header needs <string>. Tests should pin down three things: editing to the same text leaves `modified` false, a new text updates `stored` and sets the flag, and `changed` runs every time.